The sheet designer tests still make room for work that was never finished. Some actions are exempt from the check that a non-plain action is a custom action class, because they are listed as "pending". The one-class-per-action test only asserts that nothing is pending. The line-style button test skips itself when the double-border action is disabled. Now that every action has its real class and the grid offers a selection, these tests should fail rather than look away. The class test should compare each action's runtime type with the class name the table gives it.

Today, TheActionListHoldsOneHundredActionsByCategory counts plain TAction entries and checks their OnExecute. For every other action it checks that the action dynamic_casts to zq::TZQCustomAction, but only when the class name is not in PendingActions(*list). EveryActionIsItsOwnClass only asserts that PendingActions is empty. That is an indirect proxy: it says nothing about whether each action's concrete C++ type matches the class the table names. TheLineStyleButtonShowsTheLastChosenStyle calls GTEST_SKIP when ZQBorderDouble stays disabled after Execute, so a regression there would pass quietly.

I'll drop the pending exemption so every non-TAction action must be a TZQCustomAction. I'll rewrite the class test to check each pair of actions in the list, i < j, and require that ActionClassName(a) == ActionClassName(b) exactly when typeid(*a) == typeid(*b). That covers both directions. Actions the table gives different classes must have distinct runtime types. Actions that share a class name, such as the plain TAction ones, must share a type. Comparing typeid needs <typeinfo>. The check is quadratic, but with about a hundred actions that is cheap. Each failure streams both action names so the mismatched pair is obvious. I'm relying on TCustomAction being polymorphic so that typeid sees the dynamic type. It probably is, since dynamic_cast already works on it.

For the line-style button, the skip becomes ASSERT_TRUE on Enabled(), so a disabled action now fails the test instead of skipping the image-index check to 61. PendingActions may now have no callers here, and whether it can go away still needs a look.